The data function for the brand/page test copies every QString in its nested range-for loops. Compilers and static checkers flag this as an unnecessary per-iteration copy. I want the test to build without that warning while keeping exactly the same set of data rows.

Both loops that fill the brand and page columns take each element of a braced list by value as `const QString`. QString is implicitly shared, so the copy is cheap. It is still a pointless refcount bump on every pass, and it is the pattern that range-loop copy warnings catch. While I'm in this test module for the Navigator rework (moving the stack-view lookup from Buttons::navigatorOf to Navigator::of), I want these warnings gone so real ones stand out.

Binding `const QString &` is the natural fix. The initializer_list's backing array lives for the whole range-for statement, so a reference into it stays valid through each iteration, including the inner loop nested inside the outer one. The row names built from `brand + u' ' + page` and the values streamed into each row stay the same. A run should still produce every combination of the three brands and nine pages, each under the same name as before.